GL texture names leak whenever something makes its texture again. A scene Texture that is uploaded a second time generates a fresh name and loses the old one. A layer that is resized does the same, and so, probably, does an image sequence each time it advances. Over a long run these orphaned textures pile up in GL memory. Each object should own exactly one live texture at a time and free the one it replaces. Also, empty render textures for frame-buffer copies are built by two separate copies of the same sizing and fill rules, and there should be one.

Today Texture keeps a bare GLuint glName_ and deletes it only in its destructor. upload2D and upload1D both call glGenTextures straight into glName_, so a second uploadTexture on the same object overwrites a live name without deleting it. LayerEffect::setSize behaves the same way with its texture field: each call generates a new name and keeps no record of the old one. Texture::createRenderTexture and LayerEffect::setSize each hold their own copy of the render-texture rules. Both round the sides up to powers of two from 8, fill the buffer's area with 127 and the padding with 0, and refuse anything beyond 1024 with "effect too large". They report that through different calls: SceneError in one, fatalError in the other.

I could put a glDeleteTextures before every glGenTextures. But there are several such places, and new ones in the effects would each have to remember to do it. Instead I want a small movable owner for a texture name that deletes its name when it is destroyed or assigned over. Then "generate a new one" becomes an assignment that frees the previous name by construction. Texture's explicit destructor goes away, because the member cleans up, and the deleted copy operations stay. NestedZoomEffect's array of raw names becomes an array of owners, with one name generated per image as it is converted, in place of one batch call.

For the duplicated sizing and fill logic, I am moving it into one render-texture maker that returns the owned texture along with its rounded width and height. createRenderTexture then just stores the result. LayerEffect gets a makeTexture that records the buffer size, selects unit 0 and takes textureWidth and textureHeight from the result. LayerEffect's public texture is a raw GLuint that subclasses such as the image sequence read and probably reassign. So I am keeping it as a plain name and holding ownership in a separate ownTexture_. setSize assigns the owner first, then copies its name across. The constants kMinTextureSide, kMaxTextureSide and kStartFill leave the header along with the fill code. Any other users of them still need a look.

Edge cases to keep: negative sizes count as zero, so nothing is filled. A size that is already a power of two, from 8 up, fills the whole buffer. The layer contract promises the new texture is bound on unit 0 on return, which depends on the shared maker leaving it bound. The two error paths must become one, and I need to check which one the maker should use so the "effect too large" behaviour the header documents still holds. The header comment on Texture should now say each upload replaces the one before.

The test should hold three objects together: an image sequence of two pictures, a plain layer and a scene Texture. It loops a few hundred times, advancing the sequence, resizing the layer between two widths and re-uploading the texture, and collects every name seen. Afterwards glIsTexture must be true for exactly three of them, the current ones. It should also check that the sequence's current texture still reads back its picture's first texel, so freeing old names has not broken the live one.